Writing text fields is the hot path of the CSV target, and it costs more than it should. Most texts are short, plain ASCII that can go into the output unchanged, yet each one pays for an out-of-line call and a check for characters that would force quoting or decoding. I want plain text handled as cheaply as possible, ideally checking and copying many bytes at a time, while quoted, non-ASCII and very long texts produce exactly the same output as today. Export throughput on text-heavy tables depends on this.

Right now the header only declares `Text` and `CopyPlain`; their bodies live out of line. So every text cell costs a call into another translation unit before anything happens, and whatever `CopyPlain` does inside cannot be inlined or specialised at the call site. The header comment on `CopyPlain` already sets out the contract: copy into a destination with room for at least 8 bytes, report whether the text was plain (no zero byte, nothing from 80h, no delimiter, quote, CR or LF), and leave garbage for anything else.

My plan is to move `Text` into the class inline. It computes `room` as `n * TextDecoder::kMaxPerByte`. If `room + 1` exceeds half of `capacity_`, it hands the text to a separate long path. Otherwise it opens `max(room, 8)` bytes, so `CopyPlain` may always write 8, looks up the column's decoder through `decoders_->For(cell_ - 1)`, and when that decoder copies ASCII as is, it tries the plain copy and closes at `text + n`. Everything else goes to a decoding routine that works in place at `text`. That splits the old out-of-line body into two declared pieces, `DecodedText` and `LongText`. The source file has to take over that split and drop its old definitions of `Text` and `CopyPlain`. I still need to check that `DecodedText` really overwrites from `text`, because the fast attempt leaves garbage there.

For the test itself I would rather not loop byte by byte. I'll use GCC/Clang vector extensions to compare 16 bytes at once. Reinterpreted as signed bytes, a single `< 0x20` catches every control character and every byte from 80h, since those turn negative. Two equality tests cover the delimiter and the quote, and ORing the two 64-bit halves of the mask gives the answer. This is slightly broader than the old contract: tab and the other control characters now also fall off the fast path. That is acceptable because the fast path is only an optimisation, and the decoding path decides the real output. I could have called SSE intrinsics directly, but the vector extensions stay portable across the targets the compilers support, and `memcpy` keeps the loads free of alignment and aliasing problems.

Lengths need care. Below 8 bytes I fill an 8-byte scratch with 'a' (harmless and plain), copy the n bytes in with `CopyShortBytes`, write all 8 to `text`, and test the scratch joined with itself. That also covers n of zero. From 8 to 16 I copy and test the first and last eight bytes, which overlap when n is below 16. Longer texts run in 16-byte blocks while `i + 16 < n`, then finish with one last block ending at `n`, which may overlap bytes already copied. No read goes past `bytes + n` and no write goes past `text + max(n, 8)`. That fits in the opened room as long as `kMaxPerByte` is at least 1. `<algorithm>` is needed for `std::max`.

Some details are easy to get wrong. The delimiter is cast to `uint8_t` before it is broadcast. DEL (7Fh) and space (20h) count as plain, and 1Fh does not. A text whose `room + 1` is exactly half of `capacity_` still takes the inline path.

Tests should pin the output byte for byte against the decoding path. They should cover lengths 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33, with a delimiter, quote, CR, LF, zero byte, tab, 1Fh, 80h and FFh placed at the first, last and each overlap position. They should cover a decoder that does not copy ASCII, a custom delimiter, and texts right at and just past the `capacity_ / 2` threshold.